The participant filter and the general framework filter each keep their own boolean and comparison operator enums, their own operator texts, and their own code for joining a group of conditions. These copies can drift apart. The participant filter should share all of this with the framework filter. Its filter files and dialog should keep the same operator numbers, and the SQL it renders should stay unchanged.

Today the participant filter header declares TVnBooleanOperator and TVnComparisonOperator. They repeat the numbering of TFwBooleanOperator and TFwComparisonOperator, and they add IsNull = 9, which the framework enum lacks. The implementation keeps a table of SQL texts and words, and its RenderNode joins group parts with its own loop: it skips empty parts and brackets a nested group of more than one part. The framework filter has almost the same loop. I'll give the framework enum IsNull = 9 and make it render the left side followed by " IS NULL" with no parameter. Then the participant enums become aliases, so the numbers stored in files and used by the dialog stay the same. The header now includes framework/filter.h. I'm not merging the two filter classes, because the participant filter compares fixed participant fields with typed values kept in filter files. I'll note that in the header comment.

The implementation keeps only a table of operator words and takes the SQL text from ComparisonOperatorText. Both renderers call one shared join helper. Tests should check that joining drops empty parts, brackets only nested groups with more than one part, and gives an empty string for no parts. They should also check that an IS NULL comparison registers no parameter even when its right side is a Param.